The streaming scan entry points (ScanFile, ScanDescriptor, ScanSource) only know one kind of rule: the delimited-string search. Each call takes the front end's raw TScanSettings, a key array and a key count, and the scan code clamps and checks them on every call. This ties the streaming scan and the inputs layer to that one rule shape and makes callers carry three loose values around. The scan should instead take the rules of one scan as a single value, built once before any input is opened and shared across threads, so that other rule sets can plug in later without touching the scan paths.

Today every path through this file threads the same four things down: a `TScanSettings`, a `KeyArray`, an `int keyCount`, and the result list. `ScanOpen` checks `settings.SearchWord.empty()` to skip reading entirely, then clamps `keyCount` to `0..kMaxKeys`. `ScanSource` does the same check and clamp on its own. `ScanRegular` asks `detail::PartsFor` how many stretches a file should be cut into and, if that is more than one, calls `detail::ScanInStretches`. Otherwise it calls `ScanChain` on a single `StretchFeed`. The templated `ScanFeed` calls `ScanChain` on whatever feed it is given. Everything that decides what an item is lives in those settings, so the whole file assumes the delimited-string rules.

I want the public calls to take a `ScanRules` value instead. It is built once, is cheap to copy, and wraps a shared `detail::RuleSet`. The engine asks the set what it needs. `FindsNothing()` replaces the empty-search-word test. `StretchesFor(length, threads)` replaces `PartsFor`. `ScanStretches(...)` replaces `ScanInStretches`, and `ScanFeed(feed, piece, found)` replaces `ScanChain`. The stretch call takes its arguments bundled as `{fd, begin, end, parts, piece, progress}`, because that parameter list was long and would otherwise have to be repeated by every rule set. The clamping of `keyCount` moves into the `ScanRules` constructor, which already documents it, so neither `ScanOpen` nor `ScanSource` clamps any more.

I could have made `ScanRules` a template parameter of the scan functions, much as `ScanFeed` is already templated on the feed. That would push rule-set types into the public header and force instantiations everywhere. A virtual interface behind a shared pointer lets the inputs layer keep one `ScanRules` in `InputsJob` and hand it to any number of worker threads. For the same reason `ScanFeed` stops being a template and takes a `TextFeed&`. The rule set only sees the abstract feed, so the concrete feed types no longer need to be known at that point.

One new question comes with pluggable rules: some sets may want the bytes exactly as read, not the feed's usual text view. I add a small helper that calls `feed.ReadRaw()` when `rules.ReadsRawBytes()` is true and then returns the feed. It wraps every single-feed scan: the whole-file fallback in `ScanRegular`, descriptor feeds, and source feeds. The stretched path hands raw descriptors to the rule set, so that choice is left to the set there. The include of `split_scan.h` goes away in favour of `rule_set.h`. While I am in `ScanDescriptor`, I give the directory error its errno, `InOutError(5, EISDIR)`, so callers can tell that case apart.

Edge cases stay as they were. An empty search, now `FindsNothing()`, still returns without reading and reports whether a stop was requested. A stream of unknown length (`kToTheEnd`) still gets one part. A failed stretched scan still undoes progress and clears what it found before falling back to the whole-range scan. A `Stopped` exception still leaves the list untouched. The header, the inputs layer's `InputsJob`, and the existing tests have to move to the new signature.

The existing stream tests should pass unchanged apart from building `ScanRules(settings, keys, keyCount)`. That covers agreement with the whole-text scan at a piece size of 1, progress reaching the file size, and growing and shrinking files. I also want the shrinking-file test to run under both mapped and copied reads, so that the new feed path is checked against both read strategies and gives the same counts and lists.